The tool breaks when a folder name has characters that GBK cannot represent, such as "Jörg" or "Åsa". Run directories, script folders, the install PATH and package locations all go through GBK text today. So a package in such a folder is reported missing, packing into or out of it fails, and error messages name the wrong path. Users with such names in their home or install folders cannot upgrade or build packages. Every folder should work like any other, and messages should name the real path.

At present the builder test fixture hands pack_developer_scripts the run directory as an ANSI string, run_dir.ansi(). The "cannot write" message is then expected as from_ansi(run_dir.ansi()) + "db.dat", which is GBK text joined to a file name. The installer, the rebuild code's script_directory (today "shop" plus separator plus "32k" plus separator) and the window's is_runpath all work the same way. A name like "Jörg" has no GBK form, so turning it into ANSI loses it, and the file system is asked about a path that does not exist.

The fix is to keep folders as std::filesystem::path from end to end. The builder and installer should take a path, is_runpath should hold one, and script_directory should return path("shop") / "32k" / "". Messages should come from the path's string. I could encode more cleverly, but any ANSI round trip loses these characters, so paths have to stay native. Script entry names inside a package are a different matter. They are still GBK bytes by format, so they are converted with path_from_ansi when a file is opened. The unpack name check should then look at the converted path as well, because bytes that are not GBK reach the file system unchanged.

The builder tests should pass run_dir.path(). The unwritable-package message should expect (run_dir.path() / "db.dat").string(). A new test should pack from "Jörg/src" into "Åsa/db.dat" through build_package and compare the bytes with write_package of the single entry. Tests in other files cover the installer, the full run and the CLI commands in such folders.